When a model line names a file with a long stem, the type name the parser takes from that stem is kept whole. The level format's type-name field holds only a fixed number of characters. The parsed level description should carry the type name cut to what that field keeps, so it matches what actually gets stored. Short names must stay as they are.

Today Parser::AddModel sets model.typeName to model.file.stem().string() in full. A stem longer than the field allows therefore gives a name that cannot be stored as is. What happens later depends on whoever consumes it, and that still needs a look. I want the cut to happen where the name is derived, using the field's limit (kTypeNameLimit), via substr(0, limit). That way every later stage sees the same name that ends up in the file. substr leaves shorter stems untouched, since a count past the end is fine. So "Big" keeps coming out as "Big".

Rejecting long stems with a diagnostic would break levels that reasonably use descriptive file names, so I'd rather cut them. Two long stems that share a prefix can now end up with the same type name. Anything that checks type names for uniqueness should probably be looked at, and so should any other path that sets typeName. In the existing DefaultsAndReferencesByIndex test, I add a second model line with a long stem, expect two models, and pin the exact cut name "a-model-file-named-at-some-leng". The first model's checks stay as a guard that short stems are unchanged.